The data-file box in the balance-analysis (phfx) window checks the file after every key typed. Typing or pasting a path can pop a "bad format" or "too many records" message before the user has finished, and the box is refused mid-edit. That message should wait until the typing ends, on Enter, leaving the box, or choosing a file. Separately, deleting the only record of a library removes the library's file. The last record should stay instead.

At present check_phfx_library_box trims the text, ignores anything that is not a regular file, and then counts records with RecordStore and kPhfxRecordSize. A Damaged count shows kBadFormatText and returns Refused. A count above kMaxLibraryRecords shows over_limit_text and is refused too. Because the box change fires on every keystroke, a half-typed name that hits some existing file nags the user. The efficiency and diagnosis windows get the same treatment. There the per-keystroke check becomes a silent library_refusal test returning Ignored, and the message moves to a finish-of-typing step (finish_library_box / path_box_finished). The header comment here has to follow that. It should say that `accepted` takes a library's trimmed path, that what is no library is passed over and said when typing ends (with kPhfxRecordSize), and that the outside-save-sets note still holds. The order comment at the top gains the "box typed" step, where the box is set from finish_library_box.

For ×, delete_target now gets keeps_last_record = true, so the comment must say that a library's only record stays whatever the answer. Otherwise the file would go with it. Tests should pin four things. A damaged or oversized file typed into the box shows nothing on change and stays Ignored. The finish step says it once. A good library is still accepted. Deleting the sole record leaves both the file and the record in place.